The graph window can only plot records one after another along the grid, and the grid stops at 999 records. When readings are irregular, the gaps in time disappear, and the older part of a long log cannot be reached from the table. Users want a chart menu choice that puts the chart on a calendar and is remembered for the next run. With it on, the table should hold the whole log with full dates. Users also want to remove records from that table, and to correct a single record's height, weight, fat percentage or moment, with the corrected record landing at its right place in time.

Today the controller plots along the records and shows the grid of the history it was handed. The only edit it offers is removing rows, through RemoveRowsClick, which asks the user, rewrites the log and shows it again. I want three more tests in the controller's test file. They should pin down the calendar choice, the table of the whole log, removal from that table, and correction of one record. In the controller I will add CalendarClick and calendarShown. The choice is loaded in FormCreate beside the trend, and it is saved after each toggle, with a warning box if the store refuses.

For the kept setting, the test sets GRAPH/CALENDAR to "1", "0" and "yes" in turn. Only "1" should turn the calendar on, so anything that is not exactly "1" counts as off. Each FormCreate must leave the controller and the fake view agreeing. Two clicks must then write "1" and then "0", and leave the view's calendar flag off again.

The whole-log table is the important part. The grid is capped, so I build a log of 1001 lines, which is past the 999 the grid holds. The table must have 1001 rows and must not exist until the calendar is clicked on. The first stamp, 133107, names no real day. Its cell must show the stamp as it is, and its sort key must be minus infinity so that it sorts first. The other records are dated in full, for example "2026/12/01 7時", with an hour count as the key. The header of the date column is 測定日. Records are addressed by their place in the whole log, counted from 0, rather than by grid row. For that reason CanRemoveRecords, RemoveRecordsClick, DatedRecordPoint and CanCorrectRecords take long long record indices. DatedRecordPoint gives no point for a record that was saved without a fat percentage. Removing record 1 must cut exactly that line from the file. The question box must name the record by its number, date and weight, and the table must drop to 1000 rows afterwards.

Correction goes through the view. The view asks for height, weight, fat percentage and moment, prefilled from the record, and returns either edited texts or nothing on cancel. The corrected record is written again as the main window would write typed values. The test builds its expected line with TypedRecordLine from the log TypedRecord header, so I include that header. I considered editing the line in place, but a changed moment can move the record. So the controller removes the record and inserts it at its place in time, in one rewrite. The old log stays as LOG~ so the change can be undone.

The edge cases come from the main window's own checks. A weight of 1001 is past the 1t range. A height that is not a number, or a height of 0, is refused with the main window's wording. A moment still to come is refused, a cancel does nothing, and in all of these the log stays as it was and no backup file appears. An empty fat field gives a line with no fat percentage. A record can move earlier or later. The row given in the later case is 1, so the grid's row order probably runs newest first; I still need to check that against the grid code. Only one record may be chosen for correction; both a two-record set and a two-row set must be refused.

Beyond this file, the controller header gains these entry points. The fake view needs a dated table, a calendar flag, a correction answer and a list of what was asked. The Qt window needs the table and menu wiring, and it gets its own test.